The calendar expression parser accepts some texts as editable styles even though the text the editor writes back would be read differently by the server. Examples are FREQ typed after other clauses, an empty clause in the middle, and values containing quotes or "~". Such texts should stay as free expressions, keeping their own wording, so that editing a job never silently changes when it runs.

Today `parse` splits the normalised text on ';'. It skips every empty clause and marks the text keep-as-typed only for a clause without "=", an unknown or repeated keyword, or a keyword without value. It then replaces '~' with a space in each value. So "BYHOUR=8;...;FREQ=DAILY", "FREQ=DAILY;;BYHOUR=8", a BYHOUR wrapped in quotes, and "2~MON" all come out as builder styles. The builder rebuilds them with FREQ first, no empty clauses, and no quotes or tildes. The server probably reads the typed forms differently, often rejecting them, so the rebuilt text would run differently from what the user wrote. The cause is that the parser normalises away details that matter to the server.

I tighten the keep-as-typed rule rather than teaching the builder to reproduce the quirks. The builder has one canonical order, and a free expression already preserves text verbatim. Quotes and '~' anywhere in the raw text flag it up front. FREQ at any index other than 0 flags it. An empty clause flags it unless it is the last one, so a single trailing ';' still parses. A leading ';' makes FREQ non-first and therefore flags too. The unknown and repeated keyword checks fold into one condition. Existing tests that relied on reordering must change to put FREQ first, and the one that relied on ";;" must go. New cases should pin each rejection, plus the "INTERVAL=4;" trailing-semicolon acceptance. A randomized cross-check against the sandbox evaluator should confirm that rebuilt texts run like the originals.